The About picture is a 1024 x 768 picture at 24 bits, stored as a plain bitmap resource, and that makes the program much larger than it needs to be. It should be stored compressed. The About window must still show the same picture, and the resource check must confirm the picture still comes out at 1024 x 768 and 24 bits.

Today ImageBinding calls LoadImageA on QM_IDB_ABOUT with IMAGE_BITMAP and LR_CREATEDIBSECTION, which expects an RT_BITMAP resource. Once the picture is stored gzip-compressed as RCDATA, that call will no longer find it. LoadImage cannot inflate gzip data anyway. So the binding needs a helper that finds the RCDATA resource, inflates it and builds an HBITMAP. I'll put that helper in a separate header, PackedBitmap.h. The driver can then use the same inflation to check the resource, so the About window and the test decode the picture the same way. The binding keeps receiving an HBITMAP, and the rest of the class, including its destructor, is left alone.

The driver's resources check must now read RT_RCDATA 101 instead of RT_BITMAP. It inflates the data with BitmapFromGzip, reads the result through GetObjectA and checks that the width is 1024, the height is 768 and the depth is 24 bits. It must fail clearly if the resource is empty or does not inflate. Probably the resource script and build also need a look, so that the compressed file is embedded as RCDATA under the same id.